Restoring a month backup reads the whole file into memory before it checks anything. A huge or foreign file can cost a lot of memory and time before it is refused. I want a file that is too large for the depot's month refused up front, by its size alone, with nothing read.

Today readMonthFile opens the file, calls readAll, passes the bytes to sbf::parseFile to validate them, and then replaces the work rows. So the full file lands in memory before any check runs. I want the function to take a maxRecords bound. It should reject a file whose length is not a whole number of records, or whose record count is above the bound, using only the file's size. After that it reads one record at a time inside a transaction, so that one bad record rolls back every row. The bound comes from the StoreHouse count times the days in the month times a per-day row ceiling, and it counts at least one storehouse. A month text that is not a valid month gives 0. The bound has to be passed in, not computed inside the reader, so that tests and callers can choose it.

Every caller has to change. This benchmark should pass monthRecordLimit(g->main(), g->month) so it measures the real path. The tests should check the limit arithmetic, including February, zero storehouses, and month 13. They should also check that an oversized file is refused with its record count named and the work table left untouched.